The offline stretch works out how many output frames a stretch should give with its own rounding formula. The live stretcher, the list model's render and the tests each carry a copy of that formula too. If these copies differ, an offline render and live playback can disagree on a pass's length by a frame. I want every place to take the stretched length from one shared definition.

Right now offlineStretch computes `wanted` as the ceiling of frames over rate, minus 1e-9 so that a whole quotient like 21 / 0.7 does not round up to 31. The list model's render uses a plain ceil without that epsilon. So the offline and live paths can already be a frame apart at the rate boundaries. The stretcher header is gaining a single inline `stretchedFrames(frames, rate)` with the epsilon-guarded ceiling, and this file should call it instead of repeating the expression. That means including audio/stretcher.h here.

The other choice would be to keep a local helper in the offline code. That still leaves two definitions that can drift, so sharing the one in the stretcher header seems better even though it pulls a player header into offline code. The behaviour of this function should not change, since it is the same arithmetic. The tests should pin down that 21 frames at 0.7 gives exactly 30 and 22 gives 32, and that pass lengths still match.